Pressing "Confirmar" on a customer alert that the operator has not actually changed still sends an update and writes an audit row. That includes an alert typed over and then typed back to what it was. If the answer to such a write is lost, the read-back finds the alert already holding those values and can report a write that never reached the server.

Confirming an unchanged alert should send nothing and tell the operator "O alerta já está assim: nada foi alterado."

The tests for lost answers on alert changes and deactivations should also check what the server ends up holding, not the exact text of the read-back query. They should cover every loss outcome, not only a subset.

Today the alert fixture fakes the server with bookkeeping. `mensagem()` scans the committed `UPDATE CLIENTE_ALERT_VENDA SET TIPALV=` calls to work out the current text. The list query decides active or inactive from whether a deactivation committed. A separate rule on "SELECT CODALV FROM CLIENTE_ALERT_VENDA WHERE CODALV=" inspects the binds to decide whether the read-back finds the row. The change test then asserts that the last read-back contains `CONVERT(VARCHAR(MAX),MENALV)=?`, `CONVERT(VARCHAR(MAX),TIPALV)=?` and `DATVEN IS NULL`. That pins the SQL shape of one particular read-back. It breaks as soon as the frame reads the row back through `Db::ConferirLinhaAcima` with `AlertaLinha(a)` or `AlertaAtivoLinha(...)` in place of the hand-written queries.

I want the fixture to hold the alert as a row, customer 20's alert 5, in a `ServidorModelo`, and to apply each write the server receives. For the change, a regex pulls TIPALV, MENALV, DATVEN, TIPVIS, CONTATO and CODALV out of the update. For the deactivation, it pulls USUCAN and CODALV and sets ATIVSN to 'N' with a fixed DATCAN. The list query is then built from that row, filtered by which `ATIVSN='...'` the query ends with. The read-back is whatever the frame asks of the table, so the tests stop depending on its text. `kConferir` becomes "FROM CLIENTE_ALERT_VENDA WHERE CODALV=?", which is the frame's read-back rather than the batch's own select. The arming in `caso.armar` still targets it.

Some edge cases matter in the parsing. Quoted text can contain doubled quotes, so the captures allow `''` and `textoSql` collapses them. DATVEN is either `null` or an eight-digit date, and it is stored as a null variant or a midnight `QDateTime`. When the list is rendered back, the date formats as "dd/MM/yyyy 00:00" for the display column and plain "dd/MM/yyyy" for the last column. The `linhaDados` path probably reads that last column when comparing. An unrecognised statement fails the test loudly with its SQL.

With a real model I can run the change test over `PerdaTabelaCortada()` plus every `PerdaCasos` entry. The expected message then depends on `caso.desfecho`: "não foi possível saber" when the outcome is uncertain, "não foi gravado" when it was not written, and otherwise "A resposta do servidor se perdeu". When the outcome is Gravada there is nothing to retry, so the second confirm only happens for the other outcomes. In every case the server must end up holding "Pagar em dia" with exactly one audit row. The deactivation test gains the "não foi gravado" check for the NaoGravada outcome.

The production side is `ConfirmarClick`. Before building the update, it compares the `AlertaEnviado` of the editor with that of the current grid row. It does this only when that row's code matches `codigo_`. If they are the same, it informs the operator and returns without sending. That is also why the read-back must compare against the server's actual row. Otherwise an update that never arrived would match an alert that already held those values and be taken as written.

A new test pins this down. Confirming untouched shows the message. Typing "Bia" then "Rita" back into the contact and confirming shows it again. No update, no `sp_log_sistema` call and no read-back are sent. The update rule is made to drop, so a real change to "Bia" must end with "não foi gravado", nothing committed, and the grid still showing "Rita".